Scripts that drive the window can only wait a fixed number of seconds. When something appears or disappears after an unknown delay, a script has to guess a long pause, which makes runs slow or flaky. I want two script steps. `wait_until_text TEXT [SECONDS]` lets the main run loop run until a visible view shows TEXT. `wait_until_no_text TEXT [SECONDS]` lets it run until no visible view shows TEXT. Each should fail with a clear reason if the deadline passes, and the default deadline should be 10 seconds.

Today a step's arguments are either a single TEXT or FILE, which takes the whole rest of the line with surrounding quotes removed, or a list of numbers. The parser only treats the line as text when the argument spec has exactly one word, so a spec like "TEXT [SECONDS=10]" can't be expressed. I'll generalise `parse` so that a leading TEXT or FILE still takes the line, but when more words follow in the spec, a last whitespace-separated word that parses as a number is split off and goes to the number reader. The remaining spec words then get the usual count and default handling. The header comment on `Step` needs to describe this rule. One consequence is that a text ending in a numeric word can't be matched by these steps unless the number is given explicitly. That is acceptable because the split only happens when numbers follow in the column, so `expect_text` and the FILE steps behave as before.

Rather than adding a polling mechanism, I'll reuse `settle()` and `pass()`. `waitUntilShown(a, shown, error)` takes the deadline from `RunLoop::main().now()` plus the seconds. On each pass it settles and checks `findViewShowingText`, and between checks it passes at most a 0.05 s slice, never beyond the deadline. The check runs before the time test, so a text already shown succeeds at once, even with zero seconds. The thin wrappers `waitUntilText` and `waitUntilNoText` register in `kSteps` right after `wait`.

On failure the message should read `"TEXT" did not show within N s`, or `still shows` for the other step. Tests should cover a label that appears at 27 s and hides at 28 s, with the clock ending near 28 within one slice, and the step count rising by two. They should also cover both timeout messages and a bare `wait_until_text` reporting "needs a text".